Printable lets some invisible format characters reach the terminal unescaped. Among them are the Arabic number signs, the Syriac abbreviation mark, the Kaithi number signs and the Egyptian hieroglyph format controls. A diagnostic can then hide or shift text the user never sees. Every Unicode format control (category Cf) should come out as \xHH, and the header comment should say so.

The comment above Printable lists by hand what it escapes: controls, space-like letters, and a set of zero-width things such as direction marks, the byte-order mark, fillers, format controls and tags. In practice that rests on the kUnseen range table in another file. That table was hand-picked and skips several Cf code points, including U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, U+110BD, U+110CD and U+13430–1343F. So those pass through as raw bytes. I could keep adding cases as people report them. Instead I'll tie the rule to a fixed definition: all of category Cf, as of Unicode 15.1, plus the fillers and variation selectors, which are not Cf. That gives a complete, checkable list.

The header comment should then promise exactly that set. It must keep the space-like letters, the C1 controls and malformed UTF-8. Tests should check one code point from each newly added range, in its UTF-8 form (2, 3 or 4 bytes across the ranges), and check that neighbours just outside each range stay as they are.